The mail test fixture can start the main window only inside withRegister, which also opens the register from the menu and runs a body modally. Tests that just need the main window up, as the program starts it and only once, have no way to get it without going through the register. I want the fixture to expose starting the main window on its own, reused by the register helper, so new tests can build on it. The surrounding code should also be brought in line with the project's formatting.

Right now withRegister lazily creates m_main by calling ui::showForm("frm_Main", 0), casts the result to frm_Main*, and asserts it is non-null before scheduling the singleShot that finds frm_Edit_Mail. That start-once logic is buried in the helper, so any test wanting only the main window would have to copy it, and could end up with a second copy of the window.

I'll pull the lazy start into a protected startMain() that creates m_main only when it is still null and returns it. It is declared in the header next to withRegister, with a short comment. withRegister then just asserts ASSERT_NE(startMain(), nullptr). I keep the assertion at the call site, not in startMain, because gtest's ASSERT_* can only be used in void functions and startMain returns a pointer. The cost is that a null result is not remembered, so a later call will try showForm again. That is acceptable, since the assertion fails the current test anyway. Callers of startMain should check the pointer themselves.

Alongside this I'm applying the formatter across the touched files: addPcAt's signature on one line, clickRow's body expanded, and realignment of the kAccountColumns, kBoxLayout, tab-order and caption tables, plus a few wrapped calls. None of that changes behaviour. Existing register tests should keep passing unchanged, and a new test could call startMain twice and check that both calls return the same window.